COvMemoryWindow::Present rejects a block with OV_WND_E_ARGUMENT when it no longer fits the client area. That happens when another thread shrinks the window after the block was cut to the old size. Present should draw the part that still fits and reject only null, empty or negatively placed blocks.

Today Present takes the mutex and checks the block. It refuses it if pTop is null, if width or height is not positive, if x or y is negative, or if x + width or y + height would go past d.width or d.height. The trouble is that the caller cuts the block to the client size it read earlier. A resize on another thread between that read and the lock turns a valid block into an error, even though nothing is wrong with the caller. I keep the null, empty and negative checks, because those are real argument faults. I drop the fit test and instead clip the copied width and height to d.width − x and d.height − y, under the same lock.

If the block starts past the edge, the clipped width or height is zero or negative. In that case the loop copies nothing, the call returns 0, and presented is still counted. The source still steps by nPitch each row. Each row's memcpy uses the clipped width, so the bytes copied fit the scanline.

The header comment has to describe the new contract. The test should shrink the window and then present a block sized for the old window. It should check that the call returns 0 and that the visible part lands in the right pixels. It should also check that a negative x still gives OV_WND_E_ARGUMENT.